Host names passed to the port functions and the health-check wait are handed to the system resolver as C strings. A host with an embedded NUL is read only up to that byte, so the call tests a different host. Such hosts should be refused with ValueError "embedded null byte", as paths already are.

Today the only argument helper that refuses an embedded NUL is path_arg. It reads the str, raises ValueError "embedded null byte" if a NUL appears, and builds a filesystem path. Host names go through str_arg or opt_text with no such check. wait_for_health_check, is_port_available, find_available_port and acquire_port all pass the text on to code that the system reads as a C string, so "localhost\0x" quietly acts as "localhost".

I will pull the check out of path_arg into a general helper for any C-string argument, plus an optional variant that maps None to nullopt. path_arg then builds on the general helper, so there is one rule and one message. The header comment has to describe the wider use.

In the bindings, the port functions share a small helper that defaults an absent or None host to "0.0.0.0". bind_one in the ports code also gets its own guard that returns false for such a name, for callers that do not come through the bindings.

Tests should check several things. A host with a NUL raises ValueError with that exact message for each of these functions. None still means "0.0.0.0". Path arguments still behave as before.